A rejected new order that carries no pending order id is matched only by request number. A close or a bracket leg sent in the same pass shares that number, so its refusal can move the wrong pending record to the cancelled list. Exchange rejections are not handled as rejections at all. Every refusal should affect only the order it names.

Right now `RemovePendingOrder(id, byPendingOrderId)` does two jobs. With `false` it looks up a pending record by request number, and `FillCancelledOrderCollection` picks one of two ways to match depending on whether the report carries tag 79. `applyRejection` takes the request-number path whenever `pendingOrderId` is empty, even if the report names an offset order or a bracket position. Orders sent in one pass share a request number, so a refusal for a close or a leg can take the new order's record. I want to split the two jobs. `RemovePendingOrder` will only ever match by pending order id. A separate handler, `RejectLocalOrder(requestId, fields)`, on this interface will deal with a new order's refusal. Its caller sends it there only when neither an offset order nor a leg is named.

That handler ignores request number 0 and looks only at records that have no pending order id yet. It also uses the account and instrument in the report to tell records that share a number apart, and skips either value when it is missing or empty. The matching record is rewritten, appended to the cancelled list and journalled as rejected. It is then copied and erased from the pending list. `kExchangeRejected` should go through the same path. Every implementer of the interface and every test has to move to the one-argument `RemovePendingOrder`. Tests should check that a close's or a leg's refusal sharing the number leaves the new order pending, and that two new orders in one pass on different instruments are told apart.